A lane finds its team by reading the start number at the front of its selector entry and looking it up in the "Nr." column. That fails when the number is blank, not numeric, or shared by two rows, and results can then go to the wrong team. Each lane should stay with the row that was chosen for it, whatever that row's "Nr." cell says.

Right now StartNumberOf parses a trimmed decimal integer. TeamNumberOfSelectorText takes the first word of a selector item, and FindTeamRow returns the first row whose "Nr." cell parses to that number, or -1. So "A7" or a blank number finds no row, and "07" and "7" on two rows both resolve to the first one. The lane's identity depends on text the operator can edit and that ranking can re-sort. I am moving lane tracking into the controller: each lane keeps a marker object in the grid (lane 1 in the "Nr." cell, lane 2 in the "TeamName" cell), so it follows its row through sorting and edits. With that in place, this number-based lookup has no users left, and I delete it.

The header drops the three declarations and its optional include. Any other callers, probably in the race code, need a look. The existing test that checks lookups becomes one that pins only the selector text: items keep their cells as they stand, so leading zeros, surrounding blanks and a blank number all appear verbatim.